When an inmate release cannot release property, the user gets two warning boxes. One gives the real error, and the other always says the records are being modified by another user, even when the cause was something else, such as a full disk. The user should see one box that gives the true cause. A record held by another user should still be reported in the release's own words.

Today, when ReleasePropertyOnInmateRelease runs in a caller's transaction and fails, it builds the error text plus " Error On:ReleasePropertyOnInmateRelease" and leaves it in FailureText. The release screen then shows FailureText if it is set, and after that always shows the "modified by another user" box. So a lock conflict gets two boxes, and a full disk gets a misleading second one. The caller cannot pick the right message because the text alone does not say whether the cause was a lock. I'll add a flag next to FailureText. It is reset at entry together with FailureText and set in the catch when the exception is an ENvDBLockError. That is more reliable than parsing the text.

The caller then shows the "another user" message when FailureText is empty or the flag is set. Otherwise it shows FailureText alone. The issued-property path needs the same treatment. ReturnIssuedPropertyOnInmateRelease should rethrow lock errors inside the release's transaction instead of wrapping them in DbError, so the caller can catch them. A test should check that a lock error gives exactly the lock box, and that another DB error gives only its own text.